The paint overview and the printed order and proposal only show the quantities the user typed in. Painters want each layer's measured area on the photograph, in square metres, plus a suggested number of paint units from the paint kind's spreading rate. That way they can order without working it out by hand.

An OverviewRow currently holds the name, shades, fan decks and paint kinds, and its equality is defaulted. Nothing on it tells how much surface the layer's paint covers, so the proposal's area column stays empty and the quantity falls back only to the entered value. I want the row itself to carry two optional values. One is the measured area in square metres, including the layer's subordinate layers. The other is the whole number of units that area needs. Optionals make "not measured" and "no spreading rate known" distinct from zero: a suggested 0 is a real answer, while no area means the project has no reference. I use std::int64_t for units, which needs cstdint and optional here. The defaulted operator== picks up both fields on its own.

Other code fills these fields from the document's measures and a coverage table. The order sums areas per paint and rounds up once. Row texts draw "Plocha" beside the name and "Spotřeba" beside the quantity, both right-aligned. Tests should check tiny areas formatted as 0,0, a missing spreading rate giving no consumption text, a zero suggestion printed without a unit, and unmeasured rows keeping their old texts.